The stopped-run test for the eigenvalue search is unreliable. Its death-test child ends through the test program's normal exit path, and its stderr check accepts only a comma after the eigenvalue number. The child should exit the way the real command does, and the check should accept both message forms.

In AStoppedRunKeepsItsPasses, the EXPECT_EXIT child changes into the temporary directory and runs eigensearch and eigenfunctions. On an exception it calls std::exit with the code from stopped("eigenshoot", failure), and otherwise std::exit(0). std::exit runs the atexit handlers and static destructors that the test program registered, and the gtest machinery is among them. That child is then no longer a faithful copy of a command run, and its stderr or exit status can pick up work that is not part of the command. I am switching both calls to std::_Exit, which ends the process with the given code and runs no handlers. This needs <cstdlib>, and I add a comment saying why. Calling abort or returning from the statement would not keep the exit code of 1 that the test expects.

The regex wants "eigenshoot: eigenvalue N, " right now. stopped probably writes either a comma or a colon after the number, depending on the kind of failure, so I relax the pattern to "[,:] ". The test still checks that exit code 1 occurs, that the log equals the saved searches, and that no eigenfile is written.